When zorvi-report runs out of memory partway through a study, the exception goes uncaught. The program dies without a clear message, and any output files it has begun are left half-written in the output directory. It should fail the way other failures do: print "zorvi-report: out of memory", exit with status 1, and leave no partial files behind.

Today main parses the options and then calls run_report directly. An error outcome is printed as "zorvi-report: " followed by the message, and main returns the status. An exception thrown inside run_report, most likely std::bad_alloc on a large --series, escapes main, so the process terminates. Whether the stack unwinds at all then depends on the implementation, so whatever cleans up begun files probably never runs. I want to catch at the boundary in main. I will default the outcome's status to status_failed, catch std::bad_alloc as "out of memory", and catch any other std::exception using its what(). This way the unwinding gives up the files begun and the existing error path prints the line. I will check that the files are given up by destructors rather than on explicit failure returns, since that is what makes catching enough. Threading bad_alloc handling through run_report itself would touch far more code for the same result.

The test runs the binary with RLIMIT_AS capped at 48 MiB, which is set in the child before exec. It uses the shipped data file, --series 100000, and --csv into a "tables" directory. It expects status 1 and stderr to be exactly "zorvi-report: out of memory\n". It then walks the temp directory recursively and expects only the data file and "tables", so no partial CSV is left. The address sanitizer reserves more address space than any such limit allows, so the test skips under it.